When the input is standard input, the tool cannot read it twice to propose an encoding, so it has no good way to choose one. It should decide between UTF-8 and Windows-1252 from the first block of input. If that guess turns out wrong, it should stop with a clear error naming the line and asking the user to name the encoding, rather than quietly shifting fields.

Today LineReader only learns its encoding from read_text_in(), which the caller must supply. Proposing one means scanning the file first, and a pipe cannot be scanned twice. So I am adding settle_text_encoding(), called before the first line. It reads the first block as fully as the stream allows, retrying on EINTR and looping on short reads because a pipe hands out only what its writer has written so far. It then picks an encoding with encoding_of_first_block(), calls read_text_in() with that choice, and feeds the block into the tally, finishing the tally if EOF has already been reached.

The risky case is a block that looks like Windows-1252 while later lines are UTF-8, because each such character would take 2 to 4 columns and shift every field after it. So next() counts lines and, while watch_utf8_ is set, throws FileError with first_block_contradicted(lines_) as soon as a line holds a multi-byte UTF-8 character. WholeTextReader gets the same logic. Two things in fast_extract need adjusting. First, the kept prefix has to be sized for UTF-8, so that a contradicting character is seen whole. Second, the mapped, shared path must be skipped, since only the reader watches lines.

Tests should pin down these cases:
- A BOM settles UTF-8.
- A cp1252 first block followed by a UTF-8 line raises the error with the right line number.
- An input shorter than one block settles correctly and completes its tally.